The picture form builds its grid in two disconnected places. A table maps each piece to a row offset, column and span, and a separate switch creates that piece's widget and stores it in its member pointer. Moving or adding a piece means editing both and keeping them in agreement. The button spacer also needs a special case in the loop, because the creation function returns a null widget for it. I want each piece's creation, storage and grid placement to read as one unit, so the layout can be changed in one place. The resulting layout must stay exactly as it is now.

Today createPieces walks the requested order. For each piece it asks cellOf for a Cell holding the row offset from rows.first, the column and the column span. If the piece is ButtonSpacer, it builds a QSpacerItem and adds it as an item. Otherwise it calls createWidget and adds the returned QWidget with addWidget. createWidget is a second switch over the same enum that assigns the matching member (label_5, heightSlider, heightDisplay and so on) and returns it as a plain QWidget. For ButtonSpacer it falls through to return nullptr.

The trouble is that one fact, "this piece is this widget at this cell", is split across two switches in two places, one in the anonymous namespace and one a member. They have to be kept in step by hand. Both also carry dead fallbacks: cellOf returns an empty Cell, and createWidget returns nullptr. The spacer is special-cased in the loop and again in createWidget. The return type also loses the concrete widget type, which is part of why storing and placing can't happen together.

My plan is to replace both with a single member, createPiece, that switches once over Piece. Each case creates the widget, stores it in its pointer and puts it in the grid. For the placement I'll add a small member template, place, that calls gridLayout->addWidget with a one-row span and returns the widget with its own type. That lets a case read as `heightSlider = place(createSlider(...), heightRow, 1, 2)` without any cast. The spacer becomes an ordinary case that builds the QSpacerItem and calls addItem directly, since it isn't a widget and doesn't go through place.

I'm choosing this over keeping the Cell table and only merging the widget creation into it. That would still leave a parallel lookup and a null path for the spacer. I'm also choosing it over a data-driven table of factories, which would need type erasure to assign the typed members.

Inside createPiece I'll name the four row indices: heightRow, widthRow, pictureRow and buttonRow, computed as rows.first plus 0 to 3. That keeps the existing "height, width, picture, buttons" order readable. The comment describing where captions, sliders, displays and buttons go moves onto createPiece. createPieces shrinks to a loop calling createPiece, so the order given by callers is still honoured. Because every enumerator is handled, there is no fallback return left.

In the header, createWidget's declaration gives way to createPiece and the place template. The template is only used in this source file, so defining it there is fine. I'll also compact the Piece enumerators into rows that mirror the grid, which makes the enum itself read as a layout map.

Every coordinate must carry over unchanged: captions at column 0 span 1, sliders and the path edit at column 1 span 2, displays and Browse at column 3 span 1, the spacer at column 0 span 2, and the button box at column 2 span 2. Object names and the spacer's 207×30 Expanding/Minimum size stay the same.

A test should build the form and check, for each piece, the position reported by gridLayout->getItemPosition. It should also check that every member pointer is non-null and sits at its expected cell, and that the spacer item occupies the button row's first two columns.